Saving and tidying files is unreliable today, worst of all in a labs folder shared between machines. A saved file loses the permissions of the file it replaces. A failed save of a network file together with its picture can leave one new and one old, with stray files beside them. The start-up tidy can delete another machine's in-progress temporary file, and it acts on leftover notes that can name files anywhere. The wanted outcome is that saves keep permissions and are all-or-nothing, and that start-up removes only this machine's dead leftovers.

Right now a temporary file is named after its target, then ".vexlab-tmp-", then the writer's process id and six characters. `writer_of` reads the id back, and tidying deletes the file when no such process exists. A process id means nothing across machines, though. If two machines write into the same shared folder, one of them can see the other's live writer as gone and delete its temporary file. The temporary name also has to carry the machine, through `machine_name()`, so that tidying only considers leftovers from this machine. Everything else stays. I'll also tighten the parse: at most nine digits for the id, and six letters or digits after the dash. A name in any other form is left alone.

`write_files_together` currently writes a note under ".vexlab-commit-" listing "temporary TAB target" lines. `complete_decided_replacement` later carries out those renames, both during tidying and when a file is loaded. The targets in the note are joined onto the note's folder as written, so a note found in a folder someone hands around can cause files to be moved that were never ours. I'm removing the note entirely rather than trying to validate it. Callers pass the picture first and the network file last, and the network file's rename is the moment the save becomes visible. If that save is killed partway through, each file is still whole, and the picture belongs either to the network file's save or to the one after it, never to an older one. The only leftovers are the writer's own temporary files, and the next start removes them. Loading no longer needs to finish anything.

When a rename fails, for example because a folder sits where the file should go, every target has to end up exactly as it was. If a picture was already replaced, the old one goes back with its contents and permissions. If the picture is new, it is taken away. No temporary files may remain. After that, `FileWriteError` is thrown.

Permissions are the other gap. The file that replaces an existing one should keep the old file's mode, and a brand-new file should get the usual 0666 minus the umask. I'll look up the replaced file's mode before writing and apply it to the temporary file.

The tests need to change to match. I'll factor the fork-and-SIGKILL writer into `killed_while_writing` and reuse it. A permissions test will cover both the single-file path and the together path, using modes 0640 and 0604, and will check that a new picture gets the umask default and that no extra names appear. A failure test with a folder in the way covers three cases: the network file blocked with an old picture present, the network file blocked with no old picture, and the picture blocked. Each compares a `tree_state` snapshot taken before and after. The kill test now checks the invariant that the picture's generation is between the shown generation and one more, and that every extra name belongs to the killed writer. A further test covers a failed export followed by a successful one: the second is what loads and what remains after tidying.

For tidying, `plant_leftovers` should seed every kind of name, including notes, other machines' files and names of other shapes, each marked with whether start-up should remove it. The test then checks which ones exist and that the kept ones still have their contents. It also keeps a live writer's file until that writer is killed, and confirms that tidying a missing folder does nothing. The main window's start-up test and a test on loading from a shared labs folder will use the same helpers.